Window styles are Lua tables read by the game, and their lookups can go badly today. A table whose "parent" names itself recurses without end. A script's __index metamethod that errors or loops can take down the caller, since the game may read a style outside any protected call. Lookups should fail cleanly, fall back to defaults, and leave the stack as it was.

Today TWindowStyle::Find pushes the table and calls FindField directly. FindField walks the table, or the globals when the top is no table, and at step 5 follows "parent" by calling itself with nothing to bound the depth. So a self-referencing parent chain recurses forever. The raw lookups also run the script's metamethods, and any error there raises a Lua error out of the C++ caller, which may not be inside a protected call at all. GetString also calls lua_tolstring on a number, which turns the value into a string on the script's state.

I keep the public two-argument FindField as a thin wrapper and add a private overload that takes the depth. Past kMaxParentDepth it raises luaL_error, and it reserves stack with luaL_checkstack. Find runs the walk through LuaProtectedOrLog, so errors are logged and the lookup returns false. Only a found value is kept on the stack. The wrapper itself stays unprotected, so callers outside a pcall should use the readers, and its comment needs to say so. In GetString I format numbers with LUA_NUMBER_FMT rather than lua_tolstring. Tests should cover a self-parented table returning the default, an erroring __index returning the default with the stack balanced, and a numeric value read as a string without changing the table.